The command-line tests build the transfer report texts by hand: the write and read progress lines, the success lines and the "part written" warning. The window, fault and port tests repeat the same Russian strings. One wording change means editing every copy, and copies can drift apart without anyone noticing. The compile reports of real programs are also not pinned anywhere. A change to their output shows up only when one of the existing tests happens to compare against it. I want one shared source for the transfer texts that all of these tests use. I also want the compile output of a few representative programs checked byte for byte against stored reference files.

Today this test file defines its own partWritten(cell), which formats the warning about a cell that now holds part of a new program. In writeVerifyReadRoundTrip it builds the expected write and read reports line by line. It uses literal headings, "Строка %1 записана" for each record, "Size записан", the PrgName line, a blank line, the success line, "Всего строк", the prgName line and "Строка %1 считана" for each record. The window and port tests carry near-identical copies of these pieces, the window test in its own helpers and the port test as inline literals. The texts belong to the transfer itself, not to any one test, so I move them into a shared header, transfertexts.h, and every test pulls them from there.

Here that means partWritten comes in through a using declaration. The round trip expectation is then assembled from the shared WriteHeading, ReadHeading and ReadSucceeded and from two builders. writeReportBefore(steps, records, name) yields the write report up to a given step, and readReportBefore(steps, records, storedName) yields the read report up to a given step. For a full transfer of the example program I pass records + 2 as the step count: one step per record plus the count and the name. The read side gets the padded stored name "Prg1 " because that is what the device returns. The write side gets "Prg1". I could have kept a local loop and only shared the constants. But then the order of lines and the blank line before the success message would still live in several places, and that is exactly what can drift. Note the write builder must include the trailing blank and the success line for a complete write, since the old local list had them. I will check that against the header's definition.

I also want golden files for compile. I add compileReportMatchesGoldenFile with a data function. It lists every *.prgb under QUORVEL_TEST_DATA "/compile" and fails loudly if fewer than five are found, so that a missing data folder is not a silent pass. Each row runs the CLI with "compile" and the bare file name, with the data folder as the working directory. Diagnostics embed the path, and the reference files are written the same way by scripts/update-golden.sh. So runCli needs an optional workingDirectory argument that sets the process working directory only when it is given. The existing callers keep their behaviour because the default is an empty string.

For each program I compare standard output and standard error against the .out and .err files. I first compare them as split lines, so that a failure prints a readable per-line difference. Then I compare the raw bytes, so that trailing newlines and encoding differences also fail. The exit code is compared as a decimal string against the trimmed .status file. A missing reference file reads as "missing", so it produces a mismatch rather than a crash or a false match.

One edge case is the exit-code format. QByteArray::number gives plain digits, so the script has to write the status the same way apart from whitespace, which the trimmed() call tolerates. Another is the test name in the data function: I use completeBaseName so that a name with dots keeps everything but the extension.

Beyond this file, the fault, window and port tests switch to the shared texts. The fault test also gets a FaultMatrix header. The header, the data folder with its reference files, and the update script all need to exist and to be wired into the build for the test data define.